Toggling full screen misbehaves when no window manager is running on the X display, for example on a bare X server or a kiosk session. Going to full screen leaves the window at its old size while the game draws as though it covered the whole screen. Coming back to a window, the game never learns its size again. Toggling should work the same with or without a window manager: full screen should fill the screen, and leaving it should restore the window's earlier position and size. Behaviour under a window manager should stay as it is.

Right now PlatformToggleFullScreen fetches the SDL video surface, calls WholeNumberScale, hands the surface to SDL_WM_ToggleFullScreen if it exists, and then calls ScreenTouched. Under X11, SDL's toggle does not resize the window itself. It asks the window manager to do so and waits for a configure event carrying the new geometry. When no window manager is running, that request is never answered. The window stays small while SDL believes it is full screen, and on the way back SDL never gets a size update. So the cause lies in the missing manager, not in the game's own scaling.

My fix is to detect the unmanaged case and act as the manager myself. I move and resize the window with XMoveResizeWindow, which the X server does immediately and reports back through a configure event, so SDL sees the same event it would get from a real manager. For detection I check whether anything owns the WM_Sn selection for the default screen, where n is DefaultScreen. If nothing does, I fall back to whether _NET_SUPPORTING_WM_CHECK is set on the root window. When a manager is present I leave the window alone and keep today's behaviour. Always resizing by hand would be simpler, but it would fight real managers and their decorations. I already have XDisplay, and I can get the window from SDL_GetWMInfo when the subsystem is SDL_SYSWM_X11.

Edge cases. The window's geometry has to be saved before the toggle, and only when entering full screen, which I know because SDL_FULLSCREEN is not yet set. I keep it in statics so that leaving full screen can restore it. If nothing was ever saved (windowedW is 0), I skip the restore rather than resize to nothing. If XGetWindowAttributes fails, or there is no X window, I do only the plain toggle. After the toggle I read SDL_FULLSCREEN again to choose between filling the screen at 0,0 with WidthOfScreen and HeightOfScreen, or restoring. Then I raise the window and call XSync so the change is applied before ScreenTouched redraws. If the surface is NULL I now return early, so WholeNumberScale still runs first but ScreenTouched no longer does in that case. I have to move the function below XDisplay and add the helper there. The file probably already includes the Xlib and SDL_syswm headers for XDisplay, but I should check that it does, and that snprintf is declared.

Testing has to be manual against a bare X server, such as Xvfb or a session with no manager. Toggling on should make the window cover the screen. Toggling off should put back the exact earlier position and size, and the drawn image should match the window in both states. Repeating this under an ordinary window manager should show no change from before.